Every move makes the recovery file get rewritten on the GUI thread, and that atomic save waits for the disk. This stalls the window on slow storage. Writing the recovery copy should no longer block the interface, and the last game must still reach disk before the file is removed or the window closes.

Today Recovery::Write builds the text and calls SaveFileAtomically directly, returning its bool. Because the safe write waits for the disk, each move blocks the caller until the data is durable. I want the save to happen off the calling thread. I'll give the class its own QThreadPool capped at one thread, so saves never overlap on the same path. Write only puts the newest text into a pending buffer under a mutex. If a writer is already running it just returns, and the running loop picks up the latest buffer next. Writes that are still waiting are therefore replaced, not queued, since only the last game matters. I considered starting a task per write, but that would save every intermediate game for nothing. Write also can't report failure any more, so it becomes void, and any caller checking its result probably needs a look.

Lifetime is the edge case. The lambda captures this, so the destructor must call Wait (waitForDone) before the members go. Remove clears the pending buffer, waits, then deletes the file, so no late save can recreate the file after removal. The writer loop marks itself idle under the lock when it finds nothing pending, which closes the race with a new Write. In the existing test the saved file now appears asynchronously, so its checks should poll with QTRY_COMPARE and QTRY_VERIFY until it holds "1. e4 e5 2. Nf3 *".